The source files do not follow one consistent style. Some functions with a single statement sit on one line and others are broken out, and long parameter lists wrap much earlier than our current line width, so signatures and macros spill over several lines for no reason. Every new edit through the formatter then churns unrelated lines, which makes reviews noisy. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour. After that, each later change should show only the lines that actually changed.

The node code has drifted from the formatting rules we now use. Short accessors such as the CDataNode constructor and destructor, FindChildIndex, GetDescriptor, IsFilled, ValidateMember, MemberIndexOf, GetMirrorNode and MakeRoot each have their body on the same line as the signature. Longer declarations, including AccessMember, the MemberOperation alias, MemberThunk, AccessNodeMember, AccessValue and ReadFieldNamed, wrap their parameters at a narrower width than the current limit. The free functions in the node book file, like IsTreeIndexed, GetNode, MirrorNodeIndex and ResetNodeTreeForTesting, mix the same two habits. Anyone who runs the formatter on a file they touch gets a large unrelated reformat, so the real change is hard to find in review.

The cause is only style. The rules now say that a non-empty function body always goes on its own lines, and that parameter lists fill out to the wider limit before wrapping. I will run the formatter over every affected source file in one sweep rather than fix files by hand or one at a time as they come up. Doing it by hand invites inconsistency. Doing it piecemeal keeps the review noise going for months. A single sweep leaves one mechanical step that is easy to skip when reading the history.

A few cases need care. Empty bodies such as SetDefaults, OnAttached and AfterMemberChange stay as a single {} line, so the rule should expand only bodies that contain a statement. Short guard statements like the check on differs inside AccessMember stay on one line. The macros QV_NODE_CLASS and QV_FIELD get their line-continuation backslashes realigned. I will check that every line in those macros still ends in a backslash and that the blank line inside QV_FIELD still carries one, because a dropped continuation would break every node class that uses the macro. Comments and string contents must not change. The override declarations in the node subclasses, SofinrsZelfde and HeeftFiscalePartner, are rewrapped with their default arguments unchanged.

Since no logic changes, the test is that the project builds cleanly and the existing suite passes exactly as before. The check I care about is that the formatter, run again on the result, produces no further changes. A formatting check in the build or pre-merge step would keep this from drifting again. That is probably worth adding alongside, though whether such a check already exists still needs a look.